The analyse command reports climbs, glides, wind and circles by feeding the raw points straight to the flight analysis library, the way a desktop host would. On real logs with GPS noise or unusual logging intervals, those numbers are often not what a pilot would read from the flight. Worse, when the glider never circles, the wind is printed as a number anyway. I want the default report to be the pilot's reading of the flight and an unknown wind reported as unknown. The library's raw result should stay available behind an `--exact` option for comparison.

Today RunAnalyse reads the flight into an AnalysisReport and always calls Analyse. That function clears the library's flight data, adds every point with AddFlightData, runs DoAnalysisFlightData and copies back the totals, the wind, the circle counts and the climb and glide rows. The text and JSON writers then derive some values themselves. The climb height gain is computed in place as the end point's altitude minus the start point's, and the wind is always printed as numbers. Everything shown is whatever the library finds in the raw points. So the output reflects noise and the logging interval, and a flight with no circles still shows some wind value even though nothing could have measured it.

The default has to change to a more robust reading, done by a separate routine. I will call it tavrel::AnalyseAsPilot and have it fill the same AnalysisReport. The library path stays, renamed AnalyseExactly and chosen by an --exact flag, so the two readings can be compared and nothing that depends on library behaviour is lost. I keep one report type and one set of writers instead of a second output path, so text, JSON and SVG stay identical in form whichever reading fills them. The header comment and kSynopsis need to describe the new default and the flag, and ParseOptions takes --exact with TakeFlag like --json.

Because the pilot's reading may define a climb's gain differently from the plain altitude difference between its endpoints, the gain can't keep being computed inside ClimbLine and JsonClimb. It belongs in the ClimbRow as a gain field that each analysis fills. The exact path sets it to At(end).alt minus At(start).alt, which keeps the numbers it reports unchanged. That path needs At before AnalyseExactly, so the helper moves up the file.

Wind becomes optional. ClimbRow and the report get wind_known flags, which need adding to their definitions elsewhere, along with AnalyseAsPilot itself. The exact path sets wind_known true on every climb, since the library always returns a value. I assume it sets the report-level flag too, but that part of AnalyseExactly still needs a look to confirm. The pilot reading clears the flag when there is nothing to measure. In text, a climb's wind then reads "unknown" and the overall line says the glider never circled. In JSON, the per-climb wind fields and the whole wind object become null rather than a made-up zero, the fields through a small JsonNumber helper. The climb line's wind text is built into a 40-byte buffer before the 200-byte line, so the line's format stays the same when the wind is known.

Edge cases: a flight with no circling must give null or unknown wind and no crash. A climb of zero duration, or one whose endpoints share an index, must still print a gain. The SVG writer reads the report too, and it probably needs checking for any use of the wind fields or of an endpoint altitude difference that should now come from gain.

Tests should pin down four things. First, --exact output is unchanged from today for a known flight, gains included. Second, without the flag a noisy or irregularly logged flight yields the pilot's climbs. Third, a straight-line flight prints "wind      unknown: the glider never circled" in text, and "wind": null plus null per-climb wind fields in JSON. Fourth, option parsing accepts --exact in any position and still rejects extra arguments.